Stepping a large universe one bar at a time through UniversePipeline::update is slow. Every symbol's per-symbol stages run one after another on a single thread, so a few thousand symbols leave the other cores idle on each live bar. The batch paths, run and run_table, also gather and scatter each symbol's bars in a cache-unfriendly order. I want update to accept an optional thread count, defaulting to one so existing callers keep working. Outputs must be identical whatever thread count is used, including peek mode. The batch paths should do less wasted memory traffic.

Today update walks the stages in order. A per-symbol stage is handled by a plain loop over every symbol. For each one it takes that symbol's row in rows_, calls peek or update on the symbol's FeaturePipeline with the first stage.reads values, and copies the result into the stage's output slice. If the symbol is inactive or the call fails, it fills that slice with kMissing. All of it runs on the calling thread. The loop is embarrassingly parallel, though. Each symbol has its own pipeline in symbols_[s] and its own row in rows_, and active_ is only read, so no two symbols touch the same state.

The stages themselves cannot run in parallel, because each one reads what the earlier ones wrote. So I'll keep the stage loop serial and spread only the inner symbol loop. The branch that handles a stage across all symbols and then continues stays as it is. For the symbol loop I'll use the parallel helper with its WorkerScratch callback; I need to check its exact signature before relying on it. One symbol's bar is far too little work to be a task of its own, so I'll hand out runs of 64 symbols. That gives (n + 63) / 64 tasks, and each covers s from run*64 up to min(n, (run+1)*64). The header gains `unsigned threads = 1`, and the comment there should say symbols are spread over up to that many threads.

Edge cases. With n equal to zero there are zero tasks, which the helper should take without complaint; I'll confirm that. The last run is partial, and the min bound covers it. The early `continue` after a successful copy must still skip only the kMissing fill for that one symbol. It does, because it sits inside the per-run for loop and not at the lambda's top level. Peek must stay free of side effects under threading, and it is, since every thread only calls peek on its own symbols' pipelines. The final loop that copies rows_ into `out` stays serial after the stages.

Separately, run and run_table fill the block input columns by looping field first and bar second. Consecutive bars of one symbol lie a whole cross-section apart in the panel (stride n * n_in), and in the table (stride n * width). So the inner loop jumps a long way on every step, and the outer loop walks the same scattered bars again for every field. Swapping the loops reads each bar's fields as one short contiguous row, and writing outputs the same way does the same for the scatter. The writes into the column buffers become strided, but those are small and local, so that trade is the right way round. I'll add a comment saying why the order is bar by bar.

Other callers of update keep compiling because of the default argument. Any binding that exposes update probably wants to pass a thread count through, and that still needs a look. The sort change in CrossSection is independent and needs nothing from this side.

Tests should pin down a few things. update with threads > 1 must give bit-identical outputs to threads = 1 over a sequence of bars, and so must peek. Peek must leave state unchanged, so a peek followed by an update has to match a plain update. Inactive or masked symbols must come out as missing. The symbol count should not be a multiple of 64, and it should include fewer than 64, so the partial-run bound gets exercised. For run and run_table, the existing equivalence against stepping bar by bar with update should hold unchanged, with several inputs and outputs so a transposed index would show up.